Several source lines in the idle program's entry file, and in the idle sources and their tests, run past the width the rest of the code keeps to. Two if/else pairs also sit on single lines, each branch beside its condition. Other files already wrap consistently, so these spots stand out. Long lines are hard to read in side-by-side review. They also make the formatter's check fail, or leave it reporting churn on every run. The code should be brought into line with the project's formatting style, and its behaviour must not change at all.

The logic in this file is fine: Seconds, ScreenSaverOwnerLine, ReadWatchArguments and the --status dispatch in RunIdleProgram all do what they should. What is wrong is layout. The ternary in Seconds runs long. The "owned by another program (%1), left alone" literal overflows, though its .arg(owner) already sits on its own line. The two checks for a missing SAVER and a missing --after DURATION are written as one-line if/else. The --status ternary sits on one line with its UsageError call. These spots look like the formatter was never run over them, while the sibling files look the same way.

I'll let the project's formatter settings decide every break rather than wrapping by hand, so the result matches what the tool produces and stays stable. That means breaking the long QStringLiteral onto its own line inside the call, splitting the ternaries at the colon, and putting each if/else branch on its own line without adding braces. I'll run the formatter over the test fixtures and the X sync idle source in the same pass, so the whole tree is clean at once instead of piecemeal.

Nothing observable may change. The string literals must stay byte-for-byte identical. That matters most for the "owned by another program" line, because the end-to-end test matches --status output against that exact text. No test needs writing. The existing unit and end-to-end tests passing unchanged, together with a clean formatter check, is the evidence that only whitespace moved.